The benchmark's comments need two fixes. To choose paths with CATALOGUE_BENCH_PATHS, a user today has to read the code to learn the valid names, so the comment should list them. The comment on CATALOGUE_BENCH_TRIM should say plainly why trimming before each peak matters.

The code already reads CATALOGUE_BENCH_PATHS into a list and has wanted() check each path key against it. The comment on wanted() only gives an example, "search,csv-import", and says that unset runs everything. Anyone who wants to run a subset has to search the file for every wanted("...") call to find the keys, and a mistyped name probably just runs nothing for that path with no warning. I'll list every key in the comment: list, trees, performer, carrier, search, csv-export, workbook-export, csv-import, workbook-import, catalogue-import, compaction, linvo. These have to match the string literals passed to wanted() exactly, so I'll check each call site. Adding a new path later means updating this list too.

The comment on resetPeak() justifies trimming by pointing to what "the program does after a long event". I'll reword it to state the real reason: without trimming, memory freed by earlier paths can raise a later path's peak. Only the comments change, so behaviour stays the same and no test is needed.